The source and test files are not in the layout our formatter produces. Some lines run past the column limit, namespace-closing comments have the wrong spacing, and include lists are out of order. I want the tree to match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file has two places that differ from the formatter's output. The anonymous namespace that holds NameOf closes with a single space before its "// namespace" comment, but the configured style wants three spaces there. Also, in LoadAllArchetypes, the Log call that warns when a created entity's Name doesn't match the expected name runs past the column limit. I'll wrap it after the expected argument so the "'. Correcting." piece continues on the next line, aligned with the opening argument. Behaviour stays the same: the logged text, the rename to expected, and cache.Add are all untouched.

I could hand-tune a style here, but that would only drift again on the next formatter run, so I'm taking the formatter's output as the source of truth. The same fixes go into the other files: the namespace comments, the long Log and EXPECT calls in the scene and animation code, and the include order in the tests, where QuietStdout now sits before ScopedDataRoot. The existing tests are enough to show nothing changed. The archetype tests match the exact warning and loading message text, and those strings must stay byte-for-byte the same across the wrap.